The startup cleaner in memcheck handles files through the 8-bit Windows calls and the system code page. It cannot work with any startup item whose path holds a character outside that code page. It also fails once a path runs past the old length limits. Such names come back with "?" in them, so they can neither be found again nor deleted. Shortcut targets have the same fault. The cleaner should read, list, resolve and remove startup files by their true UTF-8 paths, at any length. When it cannot name a file exactly, it should leave that file alone rather than act on a damaged name.

Today every file operation in this file goes through the A functions. That covers GetFileAttributesA, FindFirstFileA and FindNextFileA, DeleteFileA, SetFileAttributesA, ExpandEnvironmentStringsA and GetWindowsDirectoryA/GetSystemDirectoryA, and shortcuts are read and written through IShellLinkA. The only wide step is the local Wide() helper, which converts with CP_ACP before IPersistFile::Load and Save. The strings the rest of the code passes around are meant to be UTF-8. The A calls read those bytes as the ANSI code page, so any non-ASCII name is already misread. A file whose name the code page cannot hold comes back from FindFirstFileA with "?" in place of those characters, and that name leads nowhere. The folder queries also cap at MAX_PATH + 1 characters, and shortcut targets cap at 4096.

The fix is to move every call to its W form and to convert at the edges with the shared helpers in common/port/wide_win32.h. Paths go in through port::WidePath and come back through port::Narrow or port::NarrowPath. Plain text goes through port::Widen. I could simply switch the local Wide() to CP_UTF8, but that would keep a second private converter alive. It would also miss whatever long-path handling WidePath does; the test helpers describe it as reaching files "at any length". So Wide() goes, and kMaxPathText rises to 32768, the longest path the wide functions take. The Windows and System folder queries then use that same bound, which keeps the length >= kMaxPathText test meaningful.

Listing needs care. A wide name can contain an unpaired surrogate, which UTF-8 cannot carry. Narrowing it would either replace characters or produce a name that does not widen back to the same file. Either way a later RemoveFile could miss the file or hit a different one. I skip such entries using port::WideNameRoundTrips. I do not substitute anything for them. The "." and ".." check moves to the wide view, and the kMaxFolderEntries bound stays as it is.

Shortcuts are the subtle part. IShellLinkW::GetPath with SLGP_RAWPATH can still return a "?" when the shortcut was written by an 8-bit writer that stored only a code-page copy of the target. "?" is never legal in a file name, so its presence means the text is damaged. In that case I clear the buffer and ask GetIDList for the item list. I then turn it into a path with SHGetPathFromIDListW, which needs shlobj.h. The buffer is far larger than the MAX_PATH that this function expects. The item list is freed with CoTaskMemFree on every path. If that fallback fails, yields an empty string, or still contains "?", ShortcutTarget returns false and no target is reported. WriteShortcut moves to IShellLinkW as well, so shortcuts it creates store the real wide target.

RemoveFile widens the path once and reuses it for the delete, the read-only retry and the attribute restore. Clean now takes a const std::string& and returns 0 for an empty path, where it used to check for a null pointer. Its declaration and every caller need to move with it; I still need to check the header and the call sites. ExpandEnvironment now sizes a wide buffer from kMaxStartupText. That means the limit counts UTF-16 units, not bytes, which is worth a look.

Tests should cover several cases. One is a startup folder holding a file whose name lies outside the ANSI code page, checking that it is listed under its exact UTF-8 name and actually removed. Another is a path longer than MAX_PATH. Another is a shortcut to a Unicode target, whose resolved target should match the real path. A read-only file should be removed, and a file that cannot be removed should keep its attribute. A directory entry with an unpaired surrogate should be absent from the listing, never mangled.